Printing a chart today puts a raster picture of it on the page, taken at a fixed multiple of the window's size. On a PDF or a good printer, zooming in shows pixels, and the text can't be selected. The page also doesn't say which result set the chart belongs to or what it shows, and the print dialog offers no sensible file name. A printed chart should be drawn as real lines and text, keep the look it has on screen, and carry a heading naming the set and the chart. The dialog should also propose a PDF beside the set, named after the set and the chart.

Right now `print` opens a painter on the printer, asks `chart_->image` for a picture at the window's size times `printPixelRatio` (4), and draws that image into the viewport. It scales with the aspect ratio kept and sets it at the top left. So whatever the printer's resolution, the page gets a bitmap, and a PDF holds an image with no fonts. Vector output needs `LineChart::renderTo` to paint the scene straight into the printer's painter. That function already exists, but it lays out the chart for the target rectangle's size. On a high-resolution printer that rectangle is thousands of device units wide, so fonts and margins would come out tiny next to the plot. The fix is to have `renderTo` take a separate layout size. I convert the fitted rectangle to 96-dpi screen units using `logicalDpiX`, lay the chart out at that size, and let the scene render scale it into the target. That keeps the text the same size relative to the plot as on screen.

I'm splitting the painting into `paintPage(painter, page, heading)` so a test can drive it with a `QPicture` instead of a real printer. The heading lines are drawn at 11 pt, with the first line (the set's name) in bold. Each line is elided in the middle to fit the page width, and the next line starts 1.2 line heights below it. After the heading there is one blank line, and the chart gets the rest of the room. A window whose size is empty, for example one never shown, falls back to `openingSize` so the aspect ratio stays meaningful.

The client needs to know each window's set and kind to build the heading and propose a file name. So it keeps a table of shown charts, with stale entries pruned when windows are replaced, plus helpers for the kind's title and the file base. `image` must pass its own size as the layout size to keep its current behaviour.

Tests should check three things. First, the recorded page holds the set name, then the title, then an axis caption, in that order. Second, the drawing spans most of the page width. Third, a printed PDF contains fonts and no image XObject, and the dialog proposes the set-based file name.